ModuleData mixes two kinds of state at one level. One kind describes the record set: start time, interval, timer type, averaging, units and their samples, the sample count and the memo text. The other kind is acquisition bookkeeping such as the tick divider and tick period. The record set should be one part of ModuleData that can be handed whole to the file encoders and cleared on its own. The graph's cursor code has to follow that regrouping.

In the graph, the cursor code reads the record set's fields straight off ModuleData. NearestSample turns a time x into the nearest stored sample using md.SampleCount and md.IntervalTM. It returns 0 when there are no samples, when the interval is not positive, or when x is not finite. Otherwise it rounds x*1000/IntervalTM and clamps the result into 1..SampleCount. SetCursors keeps a cursor only if its sample lies within 1..SampleCount, and ShowReadout turns a cursor's sample back into seconds with IntervalTM/1000. These fields now live inside md.Record, so every access goes through Record. The arithmetic, bounds and zero fallbacks stay exactly as they are. I don't add forwarding accessors on ModuleData to keep the old names, because that would blur the split the regrouping is meant to make.

The tests move the same way. They use md_.Record.SampleCount and Record.MemoText, call Record.ClearMemo, and pass Record to EncodeDataHeader and AppendDataRecord. The tick counters are read from the session's Counters() instead of ModuleData. In the graph, the tests should pin down the unchanged behaviour. Cursor positions past the sample count or below 1 should show as cleared. A non-positive interval or a non-finite x should give sample 0. The readout times should still equal sample × interval / 1000. ReadoutText still takes the whole ModuleData, and it probably needs the same look to check that it reads through Record.